The "you must enter and refine … data first" messages are written out separately in each module (resection, intersection, relative orientation), and they do not tell the user which command to run. I want these messages to come from one place and name the command that enters or refines the data. The "Omega / Phi / Kapa" angle block is also printed by separate hand-written code in resection and in relative orientation. I want that output built the same way in both places. The printed output must not change, and neither must the way control points are read.

In the resection module, Resection first checks ReadyFlag(kResectionEntered). If the flag is not set, it shows a private constant, kNotEntered, which only says to enter and refine Resection data. The intersection and relative orientation modules each keep their own copy of that sentence with a different module name. I'll replace all of them with a shared NotRefinedMessage call, passing the command the user must run. For resection that is kMakeResectionCommand. The message then names the command, and its wording lives in one place. I'll check how that helper builds its text before relying on it. The other two modules get the same treatment. Relative orientation also has a second "not chosen" message, which becomes NotEnteredMessage.

PrintAngles in this file writes the heading Omega, Phi, "Kapa [D.d]" at tabs 1, 16 and 30. Below it comes a line with the three angles in degrees through "#######.####", placed at the tabs tabPhi and tabKappa that the caller passes in. Relative orientation prints the same heading and a value line through "#######.#####" with tabs 15 and 30. A shared PrintAngleBlock in the print module takes the three values, the pattern and the two tabs, and writes exactly the two statements both modules already produce. I considered using the general PrintRow for this. I prefer a dedicated block because the heading's fixed columns and the caller-chosen value columns belong together, and both callers need exactly that pair.

ReadResectionInput reads control points in an open-ended loop that stops on a point number of 0. The terminating record is read and printed before the check. CtrlPointCount is then set to i − 1. I'll move this onto ReadRecordsUntilEnd, with a callback that reads and prints one record and returns true on the terminator. The ordering matters here: ReserveControlPoints(i) and the PrintItems echo must still run for the zero record. The helper's return value must equal i − 1, so the zero record is not counted. I need to confirm that the helper counts this way before relying on it.

For tests, I want the resection angle output to be text-identical before and after, and the same for relative orientation with its 15/30 tabs. I also want a check that a run without ready resection data shows the shared not-refined message for the resection command. Finally, reading an input with a few control points and a 0 terminator should still give the same CtrlPointCount and the same echoed lines, including the terminator line.